The same UTF-8/UTF-16 conversions are written again and again across the plug-in base and the plug-ins: parameter JSON handling, script values, file loaders, persistent data, AEGP name handling, DX12 debug names and the OBJ model code. Each copy has its own name and small differences. Some use checked conversion, one replaces invalid input, and some read filesystem paths. I want one shared set of conversions that all of this code uses, so text and path encoding behaves the same everywhere and a fix lands in one place.

In ParametersManagerBase, an anonymous namespace holds two private helpers, ToUTF8 and ToUTF16. They call utf8::utf16to8 and utf8::utf8to16 with a back_inserter. GetValuesJSON uses ToUTF8 to turn clip paths and the first file path into JSON strings. SetValuesFromJSON uses ToUTF16 on the JSON string before it queues SetClipPath or SetFilePath. These are the checked utfcpp routines, so bad input throws the library's exception. The same pair exists elsewhere under other names. It is in the AEGP detail header, in the plug-in's Utf16Text.h, and, for the UTF-16 to UTF-8 direction only, inline in ParameterCurrentValueGetter. Path-to-UTF-8 helpers are also copied into the text, binary and persistent JSON loaders. There is a separate wide-string builder for DX12 names.

I am moving all of these to one PluginBase header with ToUtf8, ToUtf16, PathToUtf8 and ToWString in namespace nq. Each caller includes that header and drops its own copy. In this file I delete the two helpers, which leaves the anonymous namespace empty, and rename the four call sites to ToUtf8 and ToUtf16. Code outside namespace nq, such as the OBJ plug-in, calls them with the nq:: prefix. The shared ToUtf16 probably has to keep throwing utf8::exception on invalid input. The OBJ path code still catches that exception to report a path that is not UTF-8, and the AEGP comment I am removing promised the same. The DX12 name path keeps its replace-then-convert behaviour through ToWString. I still need to check whether this file includes utf8.h directly, since it may no longer need it.

A test should round-trip non-ASCII clip and file paths, including characters outside the BMP, through GetValuesJSON and SetValuesFromJSON. It should also show that an invalid UTF-8 string in the JSON still throws and is not silently accepted.